The text layer has no way to measure a line that contains tabs as tab stops expand them. Callers porting Win32 code that lays out tabbed text, such as columns in lists, cannot size it. GetTabbedTextExtentW is wanted, with the usual Win32 tab-stop rules.

Today the header declares only plain extent and drawing calls such as DrawTextW and DrawTextExW. GetTextExtentPoint32W measures a run but treats a tab as an ordinary glyph. So I need a call that splits the line at tabs, measures each piece with GetTextExtentPoint32W, and after each tab moves x to the next stop. I am following Win32's three cases instead of reusing the tab handling of DrawText. With no stops (a count of zero or less, or a null pointer), there is a stop every eight tmAveCharWidth. With one stop, its value is the interval. With several, they are absolute positions, and past the last one the final gap repeats. Every gap is clamped to at least 1 so nothing divides by zero.

The result packs width in the low word, clamped at 0xFFFF, and tmHeight in the high word. A null DC, a negative count, null text with a nonzero count, or a failed GetTextMetricsW returns 0. The header comment has to explain all three stop modes. Tests should cover each mode, including consecutive tabs and repeating past the last stop, and check that the height comes back in the high word.